The field mouse tests check sound through a global `Recorder()`. That global is not the platform the field harness installs while it runs. A stale global could leak events between tests or miss the sounds this field plays. The sound assertions should read the recorder that belongs to the harness in each test, so that each test sees only its own events.

Today the join tests call the free function `Recorder()` to count `Sound` events: one "set" sound after a successful join, and none after a drop short of the join distance. The harness now owns a `FieldRecorder` and installs it with `SetPlatform(&rec_)` in its constructor. It clears it with `SetPlatform(nullptr)` in its destructor. So the platform the field actually talks to during a test is that per-harness recorder. A global one probably no longer receives the events, or at best is a different object. Switching the assertions to `h.Rec()` ties each count to the harness that produced it. Counts start fresh with every harness, so no manual reset between tests is needed.

The assertions themselves stay the same: exactly one "set" sound on a join, zero sounds of any name on a short drop, and the star running or not. Other test files that still use `Recorder()` in GUI tests probably need the same switch, and that still needs a look. I also need to check whether `Recorder()` should remain for non-GUI tests.